ICE connection setup through our libnice-based transport is several times slower than in other WebRTC stacks. Because every data channel waits on it, connecting to peers such as browsers or node-datachannel feels sluggish. Setup should be about as fast as theirs.

Right now IceTransport::create makes a NiceAgent and sets upnp off, the controlling mode from settings.controlling, and UDP-only ICE. It never sets the check pacing, so libnice keeps its default of 20 ms per tick. libnice sends one connectivity check per tick, and the first check goes out only at the first tick. A connection needs two or three ticks, so setup spends most of its time waiting on the timer and not on the network. I could work around this elsewhere, for example by nudging checks or adding candidates differently. Setting the agent's "stun-pacing-timer" property directly is simpler and changes only the interval between checks. I'll use 5 ms because RFC 8445 places the pacing floor (Ta) there, so we don't go below what the spec allows.

It needs a named constant next to kComponent, with a comment explaining the choice, and the property set right after the other g_object_set call. Timing is hard to test reliably. A test should check that connections still succeed against other stacks, and at most put a loose bound on setup time.